Date fields treat a blank date inconsistently. The data binder only recognises a few exact blank spellings. The period options forms read the typed text with a plain StrToDate and no reference day. Every date entry should decide "blank" the same way and read two-digit years against the same today.

Today DataBinder::write decides a date is empty only when the trimmed text is empty, "/  /" or "//". A mask that leaves other blank/slash combinations would be parsed and flagged invalid. ConferePeriodo calls StrToDate with no `hoje`, while the binder passes QDate::currentDate() only to StrToDatePassada. So "today" is decided differently in each place, and the period forms are moving to CampoData fields anyway. I want one reader in the formatos header: text made only of whitespace and '/' counts as vazia, and anything else is trimmed and read by StrToDate, or by StrToDatePassada when passada is set. The result carries the vazia flag plus the QDate, and valida() needs both non-empty and valid.

The reader takes `hoje` as a parameter rather than calling currentDate itself. That keeps it testable, and it lets the report forms pass AgoraSistema().date().

The binder then stores null for vazia and calls invalid() when the date is not valida(). ConferePeriodo treats a blank as invalid, since valida() is false. Tests should pin several blank spellings as vazia, garbage as non-vazia with an invalid date, and the passada year rule.